The search reads the elapsed-time clock very often, including at every unwinding, and each read currently goes through the precise monotonic clock. That cost adds up in hot paths. Clock reads should become cheaper where the platform allows it. Millisecond-level accuracy is enough, since move budgets are far coarser. Elapsed time must still come from a monotonic source, and platforms without a cheaper clock must keep working.

Right now SteadyClock stores startNs_ from std::chrono::steady_clock at construction. seconds() reads steady_clock again, casts to nanoseconds, subtracts startNs_ and scales by 1e-9. The search calls this at every unwinding, so the cost of the precise clock shows up. On systems that define CLOCK_MONOTONIC_COARSE, clock_gettime on that clock is much cheaper and still accurate to a few milliseconds. That is well below any move budget. My plan is one internal helper, monotonicNs(). When the macro exists, it tries the coarse clock and turns tv_sec and tv_nsec into 64-bit nanoseconds. Otherwise, or if clock_gettime fails, it falls back to steady_clock. Both the constructor and seconds() will go through this helper, and that needs <time.h>.

One edge case worries me. If the coarse call succeeds at construction but later fails, the fallback would subtract values from two different clocks. Both are monotonic, and on Linux steady_clock probably maps to CLOCK_MONOTONIC with the same epoch, but I should check that. I don't want to drop steady_clock altogether, because portability needs it. A test should check that seconds() never decreases, starts near zero, and grows by roughly the sleep time give or take a few milliseconds. SplitMixRandom::seedFromClock takes clock seconds as input, so coarser values might reduce seed variety. That needs a look.